The progress window's tests check Cancel by the Escape key and by the close box, but not the case that matters most during a join: someone clicks Cancel while a block is being copied. That click should be noticed by the progress update for that same block, not one block later. It should be reported only once even when clicked again, and the window should stay open until the join closes it. The test rows are also picked by free-text strings, so a misspelt row name silently runs the close-box path. Both gaps should be closed.

Today cancelByEveryRoute takes a QString column with the rows "escape" and "close". Inside the loop it compares against "escape" and sends everything else to window.close(). A row with a typo would therefore still pass, because it quietly tests the close box. The Cancel button itself is left to another test, going by the old comment, and it is pressed there outside any block's pass. So nothing here checks when a click that arrives mid-block is actually seen.

I'll replace the string column with a small enum, CancelRoute, registered with Q_DECLARE_METATYPE so QFETCH can carry it, and switch over it. An unhandled route then becomes a compiler warning instead of a silent fallback. The progress bar test is getting the same treatment for its parent strings, so this keeps the two consistent.

The new ButtonDuringBlock route has to imitate a click that is sitting in the event queue while a block copies. Calling click() directly would fire at once and prove nothing about timing. Instead I queue a QTest::mouseClick on the button found by the object name "CancelButton". I then check that cancelRequested() is still false on the first time round. Only after setProgressBarPos, standing in for that block's single pass, may the request show up. The window needs beginJoin() first, probably because the pass only pumps events or honours Cancel while a join is under way. Doing that for every route is harmless, and it puts Escape and the close box in the same state as a real join.

The edge case is the second time through the loop. The first click has already set the request, so before the pass cancelRequested() must already be true, which is why the expectation is time > 0. The next position is different from the last (10 + time), so the pass really counts as a visible change. The shared checks then pin the rest: cancelPressed is emitted exactly once across both clicks, and the window is still visible afterwards. Whether ProgressWindow itself already processes pending input inside setProgressBarPos still needs a look. If it does not, this row should fail until it does.